The dialog window tests check the three ways a modal run can end in two tests, and they check unevenly. The button press proves that the owner is disabled while the dialog shows, that the owner is enabled again afterwards, and that the dialog is hidden. The Escape path and the close-box path check almost none of this. Only the close box checks the owner afterwards, and neither path checks that its callback ran. Every way of ending the dialog should be held to the same full set of checks, so that a regression on any one of them gets caught.

Right now `ShutsTheOwnerOutUntilAButtonEndsIt` runs `SmallDialog` once. A `testing::WhenShown` callback records `IsWindowEnabled(owner)` and then clicks "Done". After that the test expects `RunModal` to return `IDOK`, the callback to be done, the owner to have been disabled while the dialog showed, the owner to be enabled afterwards, and the dialog to be invisible. `EscapeAndTheCloseBoxCancel` runs the same dialog twice. First it sends the `WM_COMMAND IDCANCEL` that IsDialogMessage makes from Escape, then it posts `WM_CLOSE`. For each it checks only the return value, and it checks the owner's re-enabling only after the close-box run. It never checks `Done()` or visibility, so a bug in the Escape path that leaves the owner disabled, or leaves the dialog showing, would pass.

The cause is duplication. Each way of ending the dialog copied only as many assertions as someone wrote at the time. I want to fold the two tests into one that loops over a table of ways. Each entry pairs an action on the shown window with the result `RunModal` should return: the click gives `IDOK`, and the Escape command and the posted `WM_CLOSE` both give `IDCANCEL`. Each pass of the loop sets a fresh `ownerEnabledWhileShown` and its own `WhenShown`, then makes the same five assertions. A parameterized gtest would also work, but it is heavier than a short vector of `std::function` and result pairs inside one `TEST_F`. The test name should say that a button, Escape or the close box ends the run.

One edge case matters. Because the same `SmallDialog` runs modally three times in a row, the loop also pins down that the dialog can be re-run after it has been hidden. Each `WhenShown` has to be scoped inside its loop pass so that it fires only for its own run. Declaring it in the loop body handles that, since it is destroyed before the next pass. The close-box action posts rather than sends, so it relies on the modal loop picking up the message. That matches what the old test did.

This file probably needs `<functional>`, `<utility>` and `<vector>` included if they aren't already. I should check the top of the file. Nothing else in this file needs to change. The other test files are being tidied in the same pass, but they don't affect this one.